Two editor test suites each repeat the same setup to reach the program folder. The live responses of the 20-band and spectral stages need that folder's band data and IFFT library. The wanted outcome is that this setup lives once in the shared editor test helpers, so the suites cannot drift apart.

Today each test class has its own initTestCase. It calls SetKorvanesLocation with KORVANE_PROGRAM_DIR, then emplaces a std::optional<CurrentFolder> on that same directory and checks entered(). The two copies are identical. I want one type in the shared editor testing header that does both steps in its constructor. It derives from CurrentFolder, so it enters the folder for its whole lifetime and leaves it when reset in cleanupTestCase. I subclass rather than add a free helper function because the folder guard is the thing that must live across the run. A subclass keeps the existing optional-member pattern, with entered() still checked through the base class. The location call has to run from the constructor, so I put it in the constructor body.

The header now needs the currentfolder.h include. I also include coefgen/spectral.h there. The value and response-plot suites drop their own currentfolder.h include, change the member type, and reduce initTestCase to emplace() plus QVERIFY(entered()). Their current checks stay the same. If the environment variable is empty, entered() probably fails just as it does now; I should confirm that in CurrentFolder.